In the schema test that checks the database holds exactly seventeen tables with their columns and indexes, the local variable holding each table's comma-separated column text is named `colSpec`. That name suggests a full column definition rather than a plain list of names, which misleads readers. A clearer name is wanted, with no change in behaviour.

In the loop over `expected()`, the test takes each entry's `columns` text, or falls back to `fb()` when it is null. It stores that in `colSpec` and splits it on ", " into `cols`, which it then compares with what `sqlite_master` reports. The value is only ever a comma-and-space separated list of column names. It is never a type or constraint specification, yet "spec" implies more than that. Someone reading the test could expect it to carry types or constraints and misread what the comparison checks.

I am renaming the variable to `colList` so it matches `cols`, the list it splits into. A larger restructure, such as splitting inline, would also work, but it would make the null fallback harder to read. The rename touches only the declaration and the single `split` call. Logic, the fallback and assertions stay as they are, so no new test is needed. The existing test passing unchanged is the check.